Some source files, including the SDL output device header, still use two-space indentation and two spaces before trailing comments, while the rest of the code is meant to follow a four-space style. The goal is to bring these files into line so the code reads consistently and formatting tools stop producing noise in unrelated edits. Behaviour must not change.

The cSdlOutputDevice declaration indents its members by two spaces under the access labels. It also ends its namespace with two spaces before the "// namespace Kest" comment. The neighbouring output device headers, the clocked ring buffer, cWaveSourceReader, cKestDirectSoundSystem and the SDL sink test have the same two-space layout. I'm reformatting all of them to four spaces with one space fewer before trailing comments. Access labels stay flush, and the names, signatures, comments and members of cSdlOutputDevice stay exactly as they are. Nothing about Open, CreateRing, GetName, Callback or the mutex-guarded mRing changes.

I'm doing it as one mechanical sweep rather than file by file, so the style lands consistently. In the test, the one-line if/else around restoring SDL_AUDIODRIVER is split onto separate lines. That is also purely layout.

No new test is needed. The existing ones, such as the dummy-driver SDL sink test, should build and pass unchanged, which confirms only whitespace moved.